UTF-16 ↔ UTF-8 conversion on Windows is written out by hand in several places. The command-line entry point, the command-line splitter, console output and the temporary-file code each call WideCharToMultiByte or MultiByteToWideChar themselves, each with slightly different size handling. One shared set of conversions is wanted, so every place converts text the same way and the CLI entry point stops carrying its own copy.

Right now the CLI's wmain converts each wide argv entry with a file-local Utf8FromWide in an anonymous namespace. It calls WideCharToMultiByte with a length of -1, so the size it returns includes the terminator. The function then trims one character, and guards against a non-positive size by producing an empty string. SplitCommandLine converts a counted wstring_view with no terminator at all. ConsoleOutput's Decode picks CP_UTF8 or code page 1252 depending on each part's encoding. TemporaryFiles exports WidePath. That is four conversions and two different ways of working out the size, and that spread is what I want to get rid of.

I'll put the conversions in core/platform/WideText.h, in namespace tbdm, and have wmain call tbdm::Utf8FromWide. The shared function has to work for both null-terminated arguments and counted views, so it should probably take a wstring_view. That means it must not use the -1 length convention, or a view would lose its last character. Empty input should still give an empty string.

Since I'm touching the includes, I'm also switching them to rooted paths such as cli/Cli.h. A test should check that a non-ANSI argument and an empty argument both round-trip unchanged, and that a view converts without dropping its final character.